When a stored document whose original file is gone is opened, the program writes a copy named after the document and launches it. If that name contains something like "%HOME%", the launcher treats it as an environment variable and opens the wrong path or nothing at all. The copy should open under its own literal name.

Today ctlFileDetails::OpenFile decides on a target. If the stored path still points to a file, it uses that path. Otherwise it writes a copy with unchangedCopy, using copyName(stored->description), or falls back to openCopyPath with stored->description. Either way the target goes to CShellExecute::LaunchDocument. That launcher probably expands environment references, which is reasonable for a path the user typed. For a copy we created ourselves in our own folder, though, the name is simply the document's description. A document called "%HOME%.txt" then resolves to the home directory's path followed by ".txt". I will record when the target is our own copy and launch it through a call that takes the path literally. User-supplied paths keep the current behaviour.

The existing pane test already adds documents with awkward names and opens the stored copies after deleting the sources. I'll add "%HOME%.txt" as a fourth document and raise the expected count and the loop bound to 4. The test should also assert that HOME is non-empty, so an unexpanded name really differs from an expanded one. The launched file name must equal the document's name.